In the time edit, typing 4 over the 1 of a set "19:00:00" correctly lowers the 9 to 7 and gives "47:00:00". But backspacing back over that 7 restores the 9 that was set earlier, leaving "49:00:00", an hour beyond the limit. Backspace should never leave the field holding a time the mask would refuse to let anyone type.

In CMaskEdit::OnBackspace, when there is a restore value, the code types that character back with TypeSelf and moves the caret backward. The character comes from the text that was set last, while the digits before it may have been typed since. So the restored digit can pair with a newly typed first digit into a value beyond the limit. With "19" set, "4" typed over the 1 (the 9 drops to 7), then "7" typed and two backspaces, the 9 returns next to the 4. Typing already keeps the second digit in range, but backspace skips that check.

I will reuse the same KeepSecondDigitInLimit rule after the restore, applied to the hour pair at m_nTimeStart against m_strHourLimit and to the minute pair at m_nTimeStart + 3 against m_strMinuteLimit. Checking both pairs costs little, and I don't need to work out which pair the restore touched. A test should pin the "47<<" case: the text is "47:00:00", the caret is at 1, and there are no beeps.